The sync code keeps its own private helpers for joining device paths, finding a path's parent folder and testing whether a path sits below a folder. Other code needs the same rules. Two copies can drift apart. One shared set of device-path rules is wanted, used everywhere.

In kv::syncparts, Join returns the name alone when the folder is empty and otherwise joins the two with "/". ParentOf returns everything before the last slash, or an empty string for a top-level name. Below is true only when the path is longer than the folder, starts with it, and has a '/' right after that prefix. So "a" is not below "a", and "ab" is not below "a". The same rules are probably needed outside the sync parts. Keeping private copies here invites them to drift, so I am removing them rather than wrapping them in forwarders. Callers then use one shared version, such as DeviceJoin in ScanPcEntry.

Every remaining use of Join, ParentOf and Below still needs a look, so the sync code builds with the shared helpers. A test should pin down the behaviour that must not change. Joining onto an empty folder gives the bare name. A top-level path has an empty parent. Below rejects a path equal to the folder and a path that shares only a prefix of a name.